Opening a large table is slower and uses more memory than it should, mostly because of the text columns. Each decoded text value is built in a temporary buffer and then copied into the column's storage. That storage is copied again every time it outgrows its block, so peak memory briefly holds two copies of a column's text. I want big text-heavy tables to load faster and with a lower memory peak. Everything else must behave as before: the texts read back, their nulls, copying a record set, and the reported memory usage.

Today each Column keeps its text as one std::string, Arena, with Offsets marking where each row's text ends. AppendText can only append a finished string_view. So when the decoder has to convert code-page bytes, it writes them into a scratch buffer first and then copies them into Arena. When the std::string grows, it allocates a new block, copies everything over and frees the old one. On a column holding hundreds of megabytes, that repeated copying and the momentary double size are the cost I want to remove.

I could have the decoder write straight into the string after a resize. But resize zero-fills the whole maximum length before the decoder writes anything, and the string would then have to be trimmed back. Instead I'll give the column a small byte arena of its own, grown with realloc, which can move a large block by remapping pages instead of copying it. Extend returns room for at least maxBytes more bytes without initialising it, and Commit keeps only what was written. AppendTextInPlace wraps that pattern around a write callback, so the decoder can convert directly into the column with bytes.size() * CodePage::MaxUtf8PerByte as the upper bound. ReserveText lets a caller that knows the size up front allocate once; it only touches Text and Bytes columns.

The arena needs a real copy constructor, because Column values can be copied, and a noexcept move so that a vector of columns moves instead of copying on reallocation. Growth goes to at least the requested size, and otherwise to one and a half times the capacity plus 4096, so small appends don't trigger constant reallocs. An empty arena has null data and size zero, so Raw has to build its view from Data() + begin. That is fine only for zero-length views, which is what an empty arena ever produces. AppendNull, Raw and MemoryUsage switch to Size(), Data() and Capacity(). The contract that write never returns more than maxBytes has to be stated in the header, since Commit does not check it.

Tests should check the following. Texts appended in place read back exactly, alongside plain AppendText values and nulls in the same column. Growing far past capacity keeps the earlier rows intact. An empty in-place text gives an empty, non-null value. A copied record set is independent of the original. After ReserveText, filling within that amount leaves Capacity unchanged.